In the template chooser, double-clicking another template while a template is being designed is refused with a message. The list highlight still moves to the clicked row, so the list no longer shows which template is current. The highlight should stay on the current template.

Right now chooseRow sees designMode == 1, calls dialogs_.inform with "当前模板正在编辑,无法进行切换！" and returns. By then the first press of the double click has already selected the clicked row in list_, and nothing undoes it. So I need a helper that clears the selection and selects the row whose file maps to state_.currentTemplateName. Calling it inside chooseRow, before the message, is not enough. The double-click signal fires before the second release, and the view's handling of that release can reselect the row under the pointer.

So I will set a flag in chooseRow and install an event filter on list_'s viewport. On the release it queues the restore with a zero-delay QTimer, so that it runs after the view has handled the release. Any new press clears the flag, so a stale flag never steals a later ordinary click. The header gains the eventFilter override, the helper and the flag. A test should double-click another row in design mode and check that afterwards only the current template's row is selected.